In the generated bash completion script, options that take a value either complete nothing or complete from a fixed list of choices. Options whose value is a folder (value PASTA) or an image file (value IMAGEM) therefore offer no path completion, and the user has to type the whole path by hand. These options should complete folder names and file names, respectively, so the tool is easier to use from the shell.

BashCompletion walks every command's options once and collects each option name that takes a value into one of two groups. Options with no choices join the "plain" alternation, which ends in a bare return, so bash offers nothing. Options with choices get their own compgen -W branch. A path-valued option has no choices, so it lands in the plain group. That explains the missing completion: the script says nothing for it on purpose. The value placeholder names what kind of value the option wants, and PASTA and IMAGEM are the two that mean a path. I sort options by that placeholder before the choices test. PASTA goes into a group that calls "_filedir -d" and IMAGEM into one that calls "_filedir". Each group is joined with " | " like the plain group, and it is emitted only when it has at least one member, so an empty "case" arm never appears.

The dedupe on option.name stays. An option shared by several commands is classified once, by its first occurrence. That is fine as long as a name always takes the same kind of value, which I should check. _filedir comes from bash-completion, so the script now depends on it being loaded. I need to see whether the script already relies on that elsewhere, or whether the plain compgen -d/-f would be better. A test should check that the generated script has the -d arm for the folder options and the plain _filedir arm for the image options, that those names are gone from the bare-return arm, and that choice branches still come out unchanged.